A contour series saved with a window does not keep how its levels were chosen. Explicit levels come back as that many evenly spread levels, and a chosen step is lost too. Reopening a window should restore the same contour levels the user set up.

Right now NumLevels simply forwards levelChoice_.LevelCount(), and the comment admits that a stored window keeps only that number. So whatever TContourLevelChoice holds, reloading calls SetNumLevels and turns it into a count. Rather than invent one encoded property for the whole choice, I'll give each way of placing levels its own plain accessor: NumLevels, LevelList as text like "1,2.5,4", and LevelStep. Each reports a neutral value when another mode is active (10, empty, 0), so probably only the active one differs from its default and gets stored. The last setter to run wins, so those neutral values must not override each other on load.

SetLevelList goes through ParseList and SetLevelStep through Step. Both raise EContourLevelError on refusal. A step is chosen only when it is above 0. The new accessors still need registering with the series' property list. Tests should round-trip each mode, check that NumLevels reads 10 in list mode, check that list text keeps exact values, and check that a bad list raises.